When the session's PulseAudio server dies while a chime is playing, nothing checks that playback ends promptly instead of running out the full run of strokes. We want coverage for this: a chime of several one-second strokes, with the server killed partway through, should return failure well before the strokes would have finished. Because the check takes down the session's server, it must run on its own and not alongside the other sound-server tests.

The test helper StoppedServer finds the session's pulseaudio by running pgrep on a pattern built from ZDZ_SESSION_DIR, sends it SIGSTOP, and continues it in its destructor. That covers a hung server, but not one that disappears. I want a test that kills the server during PlayStrokes and checks how long the call takes. The smallest change is to let StoppedServer take the signal as an explicit constructor argument that defaults to SIGSTOP. Existing callers stay the same, and the pgrep lookup is not duplicated. Continue() on a dead pid presumably does nothing harmful, but that still needs a look.

The test writes a 1 s tone and asks for 5 strokes. A thread sleeps 0.5 s and then constructs StoppedServer with SIGKILL. The test expects PlayStrokes to return false and to take under 1.5 s. After joining the thread, it asserts that a server was actually found via Stopped(), so a failed pgrep can't pass silently. It also prints the elapsed time. Since killing the server breaks every later test in the process, I'm naming it with DISABLED_ so a normal run skips it. CTest should then launch it alone with the also-run-disabled option, which probably means a separate registration in the build files. Whether PulseSound currently notices the dropped connection quickly is what this test will tell me. If it doesn't, PlayStrokes needs fixing too.